When `drumwater calc … --record` cannot write to its journal, the result still prints and the program exits 0, but the entry is lost. This happens when the file is unusable, or when another program holds it locked past the busy timeout. A script cannot tell that the Run never reached the journal. The entry should be kept somewhere and written into the journal by the next `--record`, before the new entry. The message should name the journal and where the entry waits. The exit status should be 6 so callers can tell "printed, but not yet journalled" from success.

Today `anUnusableJournalIsToldAndTheResultStands` expects `8.66375` on stdout, status 0, and a `drumwater:` line naming the blocking path. That status promises more than happened. The related journal tests show the old behaviour: once the file is refused, `Dropping()` turns true and the problem text says Runs are not being recorded. So every later entry vanishes. The command line only reports it, in a line that is easy to miss in a script.

The journal is gaining a spool: `WaitingCount()`, `WaitingPlace()`, a message that contains `journal-spool-`, and `Dropping()` staying false. The command line should report that state honestly. The result still prints, because the calculation itself succeeded. The status becomes 6, the same code a queued entry for an unreachable server now gets in the windows-and-command-line test. I prefer this to a longer busy timeout. A lock from another program can last indefinitely, and making `calc` wait would trade a lost record for a hung command. I also prefer it to failing outright, which would discard a valid result.

The locked case differs from the unusable one, so it needs its own test. The file is a sound journal, and the refusal is temporary. The test records 100 normally to create the journal. It then opens a second QSQLITE connection named "console" and runs `BEGIN IMMEDIATE` to hold the write lock. While the lock is held, it records 200 and expects:
- stdout identical to a plain run with no recording,
- status 6,
- stderr naming both the path and the spool.

It then rolls back, closes the connection, and removes the connection only after the `QSqlDatabase` object goes out of scope, so Qt does not warn. Recording 300 must then exit 0 with empty stderr, so nothing leftover is reported once the spool drains.

The export pins the important part: the order. Four CSV rows means a header plus three entries. The ammonia column, cut to its first three mantissa characters so number formatting does not matter, must read 1.0, 2.0, 3.0. That proves the waiting entry is written before the new one, not after it, and not duplicated.

The spool lives beside the default journal under the data directory. Some of the other test files now point `XDG_DATA_HOME` at a temporary folder, in `initTestCase` or within a single test. I still need to check whether this test class already isolates its data directory, so that spooled entries from one test cannot leak into another or into the user's own folder.